There is no way today to tell a running station to do something from outside the studio window. A script, a hotkey daemon or a cron job cannot say "next" or "pause" to it. Every operator action has to be done by hand in the window. We want a headless command, `stavox-mixer --send VERB [ARG]`, that hands one of the operator-action verbs to the station already running for this user and prints its answer. The answer is either "ok" or "error: REASON". The exit code says ok, error, or that no station is running, so that scripts can react.

The entry point has two paths. RunWindow builds the station, calls station.StartUp and shows any startup messages. RunHeadless dispatches on CommandLine::Mode for the simulate, track-length, search, dead-entries and check commands. The running window can only be reached through its own UI, and there is no channel from another process. The verbs already exist, because the actions file for --simulate uses FindOperatorVerb and CheckVerbArgument and ApplyOperatorAction applies them. What is missing is a transport and a client.

I'll have the window open a ControlServer on ControlSocketPath() right after StartUp. Its handler is AnswerControlMessage, which parses the bytes, checks the verb and argument, and applies the action through ApplyOperatorAction with the window's log and clock. That way a remote command is done and logged exactly as the operator's would be, not through a second code path. If Listen fails, for example because the socket is taken, it returns a warning. That warning joins the startup messages instead of stopping the station, because a station that cannot be remote-controlled should still go on air.

On the client side, a new Mode::Send leads to RunSendCommand. It calls SendControlMessage with a 5000 ms wait. It prints the answer on stdout and exits 0 only when the answer is exactly "ok", otherwise 1. When no station answers, it prints the reason on stderr and exits 3, which lets a script tell "not running" apart from "refused". The client deliberately does not validate the verb. The station judges it, so a newer station's verbs work with an older client. The client only insists on one or two words, on one line, with --send given alone. Everything after --send counts as the message, unless --send itself comes after --track-length.

The server side still has to defend itself. It rejects bytes that are not UTF-8, control characters other than tab, empty messages, more than two words, unknown verbs and bad arguments, each with a readable reason. The test helper PrivateHomeEnvironment needs its own XDG_RUNTIME_DIR so that a test station never meets the user's real socket. Tests should pin down the parser cases: --send alone, --send after another option, and a message with an embedded newline. They should also cover the three exit codes, with one case where nothing listens.